Several of our test sources each carry their own private copy of the same small helpers, such as the one that reads the colour shown at the centre of an image view. They also pull the whole download-fixtures namespace in with a blanket using-directive. The duplicated names and the imported names clash as soon as these tests share a scope or sit next to other helpers with the same names. Each test file should compile cleanly on its own and alongside the others, with one shared definition of each common helper. Test behaviour should not change.

This photo-set grid test defines its own `shown(OVImageView*)` in an anonymous namespace. It takes the view's `currentImage()`, returns an invalid `QColor()` when the image is null, and otherwise returns the pixel colour at the centre of the image's rect. The news and media row test has a word-for-word copy of that function. The generic cell test and the image-view test each define their own `integer(qint64)`, and the image-view test also has a local `filled`. All of these files also open with `using namespace DownloadFixtures;`, so `png`, `pngAnswer` and probably `readFile` land unqualified in file scope. `writeFile` and `LocalHttpServer` are used unqualified too, and they come from elsewhere.

The trouble is naming rather than logic. Anonymous-namespace helpers with the same name stop being harmless once sources are built together, which is probably the direction the build is heading. The same goes for generic names like `row`, `made` and `Resources`. The blanket using-directive makes it worse. A fixture function whose name matches a support helper, such as `readFile` next to the support file helpers, can become ambiguous depending on what else is in scope. Renaming one helper would not fix this, because the same pattern sits in every test file.

My plan for this file is to drop the local `shown` and include a shared header under Lists that provides the same function to every list test that needs it. I'll also drop the using-directive and qualify the fixture calls as `DownloadFixtures::pngAnswer` and `DownloadFixtures::png`. I prefer explicit qualification to a narrower `using DownloadFixtures::png;` declaration. It costs a few characters, but it is obvious at each call site, and it cannot reintroduce the clash if a neighbouring file declares its own `png`. Unqualified `writeFile` and `cacheNameForURL` stay as they are, since they don't come from that namespace. I still need to confirm `LocalHttpServer` doesn't live there either, and compiling will settle that.

The shared `shown` has to keep the exact semantics the tests rely on. A null image must give an invalid `QColor()`, because the tile expectations compare against `QColor()` for the cover that is missing and for the one that isn't a picture. A non-null image must give the centre pixel. This matters in the grid tests where a 30×20 yellow cover gets fitted to a wider tile, and where 200×150 covers get drawn. If the shared version samples a different point or treats null differently, those expectations would shift, so I need to compare it against this body before deleting the copies.

The sibling files need the same treatment. The news/media row test also drops its `shown` copy and qualifies its fixture calls. The generic cell test and the image-view test move `integer` into a shared support header, and the image-view test does the same for `filled`. They also qualify `DownloadFixtures::readFile` and `pngAnswer`. They rename generic locals to distinctive ones: `row` to `genericRow`, `Resources` to `CellResources`, `made` to `madeImageView`. Any other test file that uses the using-directive or a local copy of these helpers probably needs a look as well.

No new test is called for, since nothing in production code changes. What has to hold is that every existing expectation passes unchanged. That includes the cover colours at each refresh, the blue/green/yellow sequence across refreshes and resizing, and the hidden grid still drawing its five tiles. The sources also need to build together without duplicate-definition or ambiguity errors. That combined build is the real check that this refactor did its job.